When the program crashes while the machine is printing, whether from a fault or an uncaught exception (an abort), nothing proves that the hardware is left at rest. We cover Ctrl-C, Ctrl-Z and similar signals, but not a crash in the middle of a frame. We want a test that checks both motors stop and the pen lifts, and that the program still ends by the crashing signal so its exit reads truthfully. It must run for SIGSEGV and SIGABRT, with the pen down or a motor running. It must also work in the sanitized build and leave no core dumps behind.

The process-signal tests already have the parts I need. `processSignal` is the fixture, `repeatWhileDisturbed` is the retry loop, `printARowUntil` delivers a signal at a chosen moment of the print, `board.waitForRest` and `restStory` report the machine's state, and `signalCase` / `with(...)` / `nameOf` describe and name the cases. What is missing is a case for signals that mean a crash and not a request to stop. So I'll add a parameterized suite, a subclass of `processSignal` with `WithParamInterface<signalCase>`. It sends SIGSEGV and SIGABRT from outside, both while the pen is down and while the column motor runs. Each case waits for exit, checks that the ending signal matches unless the sanitizer takes SIGSEGV, and checks that the board comes to rest.

Sending the signal from outside is simpler than provoking a real fault inside the program, and the handler sees the same signal either way. Two edge cases matter. First, a real crash-ending signal can write a core file for every run, and there are four cases, each possibly repeated. So `SetUp` drops RLIMIT_CORE to zero and keeps the hard limit, and `TearDown` restores the old limit. The child inherits the soft limit of zero when it starts. Second, in the sanitized build AddressSanitizer installs its own SIGSEGV handler. There the program does not end by the signal: it exits with status 1 and prints "ERROR: AddressSanitizer: SEGV" on its error output. I'll branch on `PEN_SANITIZE` for SIGSEGV alone and assert that status and text. SIGABRT keeps the plain check in both builds.

The rest check has to hold in every branch. The point is that whichever handler takes the crash, both motors stop and the pen lifts. I'll put that check after the exit checks with a plain message. The test names come from `nameOf`, so they read as the signal plus the moment, under the `whileTheMachineWorks` instantiation.